Handing the trace the very stream it already owns, again marked as owned, should leave that stream alive. It should still get the usual "got new stream - close this one" line. It should be deleted only once, when the trace stops. A caller that reinstalls its stream this way must not end up writing through a freed object. The tests need to lock this in. The trace tests and the policy tests also each carry an identical copy of a recording reporter, which should live in one place so the copies cannot drift apart.

The trace tests already check that `NEB_DefaultTrace::setStream` closes the previous stream and deletes it only when it was owned. That test hands over distinct streams. It never covers the case where the new stream and the old one are the same pointer. In that case an implementation that writes the closing line, then deletes the old owned stream, then installs the new one is probably deleting the stream it is about to keep. After that, every later trace line and the final `stop()` would use a dangling pointer and delete it a second time. I still need to check the `setStream` implementation to confirm exactly where it goes wrong, and to make the replacement a no-op for ownership when the pointer does not change.

The behaviour I want is narrow. The closing notice still goes to the stream, because from the caller's side a new stream was handed over, and the message tells a reader of that stream that the switch happened. The object must not be freed at that point. Ownership stays with the trace, and `stop()` deletes it exactly once. I prefer this over refusing the call or logging an error, because reinstalling the same stream is harmless and callers should not have to guard against it.

For the test, I extend `NewStreamClosesTheOldOneAndDeletesItOnlyWhenOwned` instead of writing a new one, since it already has the `WatchedStream` helper that flips a flag in its destructor. After the existing `stop()`, I create a fresh `WatchedStream` with its own flag and pass it to `setStream(again, true)` twice. I then check three things. The flag is still false. The stream's text contains "got new stream - close this one\n". After `NEB_DefaultTrace::stop()` the flag is true. Reading `again->str()` before stop also acts as a use-after-free probe: a sanitizer build would flag it if the stream had been freed. The final check makes sure the fix does not simply leak the stream.

One edge case is worth keeping in mind. The first `setStream` call replaces whatever stream the earlier part of the test left in place, so the starting state matters. Because the block runs after a `stop()`, the trace starts clean, and the earlier assertions are unaffected.

Separately, `RecordingReporter`, which records "report", "info", "error" and "end" entries into a string vector, is defined identically in this file's anonymous namespace and in the policy test file. I move it into the shared `core_test` helpers next to `narrow` and `text`. Both files then switch to `using core_test::RecordingReporter`. The constructor taking a `std::vector<std::string>&` stays the same, so the existing uses in `StopReportsMemoryAndEndsTheTrace` compile unchanged. The shared header needs the reporter interface include; I need to check that it doesn't pull in anything unwanted.

While I'm in the file, I also reflow a few `EXPECT_TRUE(search(...)) << ...` statements so the streamed message sits on the same line where it fits, and fix the misaligned continuation of the long regex in `LinePrefixCarriesTimeLevelThreadAndPlace`. This is formatting only and changes no patterns.